The bulk upload in the synch window picks its unsent time entries and expenses when the run begins, then sends them one by one. If another window sends one of those rows while the run is still going, and the service accepts it, the bulk upload still posts that row again, so the service gets a duplicate. Each row should be checked against the store just before its request. A row already accepted should be skipped and noted in the log, and never reach the service twice.

Today SendRows walks a vector of rows captured when the run starts. For each one it logs the progress line, builds a request from that captured copy, posts it through GetXML and writes the state the reply gives. Nothing looks at the store again between the pick and the send. Rows for one kind are loaded up front by LoadUnsentDaily or LoadUnsentExpenses, which filter on cChk <> 1 at that moment only. A row whose cChk becomes 1 afterwards, because the daily log or the expenses window sent it, still goes out.

I make the sender re-read each row by id just before its request and build the request from the row as it is stored now. PrepareUpload does this for entries and for expenses. The expense version reuses the same select the bulk load uses, so the project and comment come out the same. SendRows takes a prepare callable instead of build. I prefer re-reading to re-running the whole load, because the gap that matters is the wait for the previous row's reply. The cases are these. An accepted row is skipped with a log line made of 843, the row number and 1912. A row no longer stored (ErrNoEntry) has nothing to send and is passed over silently. Any other read error logs 821 plus the reason and stops that kind. A row with no request, like an expense whose amount cannot be read, is skipped with its state kept, as before.

The test needs three entries and three expenses, run one kind at a time. A zero-delay timer sets cChk = 1 on row 2 while row 1's request is outstanding, and a flag it sets proves the timer actually fired. The posted set should be exactly t1, t3, x1, x3. All rows should end in state 1, and the accepted-meanwhile line should appear twice, once per kind.